The comment on WholeParagraphs explains how likely values of unknown bytes are used in a cramped parenthetical that is hard to parse and easy to misread. It should state plainly when tags are read with likely values and that text never is, so callers know what they get.

Right now the declaration comment packs "read with the likely values of its unknown bytes, inside tags only" into a parenthetical after "as markup", in the middle of the sentence about U+FFFD. A reader can easily take it to mean that text is also filled from likely values, or that every tag is. It also sits awkwardly next to the rule that an element with an unknown byte in its markup, or one that is not well-formed with rootStartTag's namespaces, is left out. Only the comment changes: I cut the parenthetical and add a separate sentence saying that tags which the likely values make whole and well-formed are read with them, and text never is.

I still need to check that the implementation matches that sentence and squares with the left-out rule. A test should pin it down. It should cover a tag whose likely values make it well-formed, a tag they do not, and text bytes that have likely values but still come out as U+FFFD.